When the program is installed into a prefix the user can write to, such as a bin folder in their home, it still writes Mervanta.xml beside the executable. An installed copy should keep its settings in the configuration folder; only a portable copy should keep them alongside itself.

Today SettingsFilePath decides by one thing: whether the program folder is writable. If it is, the settings go there, and DefaultWorkDir follows. That is right for a portable copy. But a program installed under a user-owned prefix also lives in a writable folder, so its settings end up in bin instead of $XDG_CONFIG_HOME/mervanta. Writability cannot tell these two cases apart, so I need a sign that the program is installed. The installed layout puts the help pages under share/doc/mervanta/help next to bin, so I plan to check for that help index relative to the program folder. A portable copy probably does not have it. The header comment on SettingsFilePath also needs to say "and it is not installed".

The test builds a temporary prefix containing a writable bin folder and sets XDG_CONFIG_HOME to /cfg. With no help page present, the settings path is still beside the program. After share/doc/mervanta/help/index.html is written, both the settings path and DefaultWorkDir switch to /cfg/mervanta/. The existing cases, a writable program folder and the fallback to the configuration folder, must keep passing unchanged.